Writing an image as EXR can run the disk out of space partway through, which leaves a broken or partial file and a confusing failure. Before encoding starts, the writer should check there is room for the EXR output and fail early with a clear error.

Right now WriteInterleaved builds the Magick::Image, drops matte when the format is written opaque, and calls FitToCoder. Then, inside the try block, it calls RequireRoomToStart and encodes, either streamed or not. Nothing in this path looks at how big the EXR output or its scratch files will be. EXR data is probably much larger than the other formats for the same dimensions, so a generic room check is not enough. I'll put a dedicated RequireRoomForExrFile, in its own header, right after FitToCoder. At that point the matte state is final, because the opaque-format step has already run, so reading image.constImage()->matte reflects whether alpha is really written.

The check also needs to know where temporaries go. When temporaries.path() is empty, nothing exists yet, so I pass temporaries.parent() and measure free space on the volume where they will be created. I am placing the call before the try block on purpose. That way its failure probably does not pass through the catch handlers that wrap encoding, though I still need to check what those handlers do. The helper should do nothing unless the coder is EXR. Tests should cover a non-EXR coder being unaffected, alpha against no alpha changing the required size, and the empty-path case using the parent directory.